A player setting looked up by name with getPorpertiesFromDB comes back with renderObj off. Any queued build of it, whether a copy, a replacement or an effect change, then waits for ever. Every caller has to remember to switch it on. A found preset should come back ready to show, and a missing name should still return an empty setting with renderObj off.

Today getPorpertiesFromDB copies the name and the table fields but leaves renderObj false. The test fixture's preset helper sets it to true by hand, and so do the crowd and pool benchmarks and the viewer's main. Only settingsFromTables checks the raw result, and it expects renderObj false. The fault belongs in the lookup. A setting that says "don't render" holds queued builds back, so callers that forget the flag end up with players that never appear. I am setting renderObj = true in getPorpertiesFromDB right after the name is copied, past the early return for an invalid row. Patching each caller again would leave the same trap for the next caller.

That lets the preset helpers in both fixtures shrink to a plain forwarding call. The benchmarks and main can drop their manual assignment. The settingsFromTables test should now expect renderObj true for "Warrior". It should also keep checking that the lowercase "warrior", which is absent, yields an empty Name and renderObj false. That pins down that only a found row is marked ready.